Several custom widgets each carry their own copy of the same accessibility-factory boilerplate: a one-time install guard plus a class-name check and cast. The copies have already drifted, since one compares against a hard-coded class-name string. I want one shared way to register a widget's accessible interface, so new widgets stop copying it.

Right now TPhasorTable's constructor runs a function-local static lambda that calls QAccessible::installFactory with PhasorTableAccess. That function compares the class name against TPhasorTable::staticMetaObject.className(), then qobject_casts and returns a new TTableAccessible. TNoticeLabel and the canvas install path do the same thing. The canvas copy compares against the literal "TImageCanvas" instead of the metaobject, so it would silently stop matching after a rename. I'm replacing all three with a templated InstallAccessibleInterface<Widget, Interface>() in a shared AccessibleFactory.h. Each template instantiation keeps its own once-only static, so each widget type still installs its factory exactly once.

The factory inside the template should key on Widget::staticMetaObject.className() and use qobject_cast, so the canvas case starts using the metaobject name too. Each Interface must still be constructible from a Widget pointer; that holds for TTableAccessible, TNoticeAccessible and TCanvasAccessible as they exist. A test should check that QAccessible::queryAccessibleInterface on each widget still returns the custom interface. It should also confirm that building two instances does not register the factory twice.